The fake volume probe used in tests can't answer whether a file exists on a mounted volume, so any test involving volume contents has nothing to ask. Tests need to configure which paths exist on fake volumes and get consistent answers.

The fake probe is a test double that overrides mountedVolumePaths, isExternalMountPoint, and a device-number lookup that falls back to 0 when a path isn't in deviceNumbers. Resources come from resourcesByPath. The interface it implements probably now declares an exists query, or is about to, so the fake has to answer it or it won't compile or will fall through to a base behavior. I'll keep it in the same style as the other fields: a public std::set<std::string> named existing that tests fill in directly, with exists returning true only for paths in it. That needs the <set> include. A set fits better than a map because there's no value to store, only membership.

The edge case is exact string matching. Trailing slashes or relative paths won't match, and anything not listed reports false. Tests should check that a listed path returns true and an unlisted sibling returns false. The code that calls exists still needs a look to confirm it passes paths in the same form tests will register them.